The curve window's menus have no keyboard access today. File, Save curve and Exit carry no mnemonics and no shortcuts, so someone working from the keyboard cannot reach them. The window should follow the main window's keyboard conventions, with standard shortcuts for saving and for closing the window.

At the moment CurveWindow::createMenus builds the File menu with the plain texts "File", "Save curve" and "Exit", and neither action has a shortcut. The main window is getting mnemonics on its menus as well, so I want the curve window to match. I'll mark the mnemonics in the tr() strings themselves ("&File", "&Save curve", "E&xit"). I considered setting the texts elsewhere, but keeping the mark in the translatable string lets translators move it. Save gets QKeySequence::Save. Exit gets QKeySequence::Close and not Quit, because it only closes this window, and I'll leave a comment saying so. Since I'm in there, the canvas also gets an accessible name.

The existing initialTextsAndFonts test compares the exact texts, so it has to expect the ampersands now. The count of two File actions should stay the same. The main window's menu tests probably strip the mark before comparing, and a separate keys test should check the marks and shortcuts directly.